Several places take SQL Server application locks by hand. Each one issues its own sp_getapplock, and the session-owned ones also write their own release guards. Taking a per-invoice or per-document turn should be one consistent call, so every lock is named, taken and released the same way.

In SaveInvoice, the transaction is opened and then a raw "EXEC sp_getapplock ... @LockOwner = 'Transaction'" is run on the resource "Quarn_DuzAde.PayTerm." plus the invoice's docId. The lock serializes two users saving the same invoice's terms, so the second one reads the first one's THDocumentPayTerm rows. The same statement is copied into CMovePayFromParent. Several classes also define near-identical WritingLock guards for session-owned locks. I am moving all of this into a shared ApplicationLock header. It has LockForTransaction for transaction-owned locks and a SessionLock guard for session-owned ones. Shared helpers, not per-file wrappers, keep the lock owner and mode from drifting between copies.

Here I only swap in LockForTransaction with the same resource name. The ordering has to stay as it is: the lock is taken inside the Transaction and before the read of existing terms, so it is released at commit or rollback. The helper should probably keep exclusive mode and raise on failure, which Execute does not do now, and that still needs a look. A test should run two concurrent saves of the same docId and check that the second sees the first one's terms.